The version command takes its output stream and loaders as separate arguments. Every other cvxctl command now gets its dependencies from one shared command environment. The version command should do the same, so that all commands are built and tested uniformly.

Right now NewVersionCmd takes a cli::Loaders and a std::ostream&. It copies the loaders into Resources and captures the stream by reference in the Run lambda, which prints GetPrint's output followed by a newline. The other commands (apply, recover, restore, support-dump, remove-config) are moving to a single const cmd::Env& that supplies loaders, the dialer, the terminal and the clock. Version is the odd one out, and callers would have to keep passing a raw stream. I'll change its signature to take const cmd::Env&, set Resources from env.loaders(), and capture env by reference. Inside Run I'll get out from env.out(), so the stream is looked up when the command runs, not when it is built.

I'm not switching to cmd::NewCommand. Version has no configuration object, and that helper appears to expect a config and a callback that takes it. Capturing env by reference means the Env must outlive the command, the same as the other commands assume. The caller that registers version needs updating to pass env, and that still needs checking. A test should give the command an Env whose out() is a string stream and check that the version text ends with a newline.